The enlarged figure window is 1103 × 714 pixels at scale 1. On a small screen such as a 1366 × 768 laptop with panels, that does not fit, so part of it ends up off-screen or under the panels. Every opening also ignores where the user last put it.

It should fit the free area of its screen, shrinking the whole window, controls and figure together, when it is too big. The figure itself should still be drawn at its usual size. The window should reopen where it was last closed, kept per user and not in the settings file.

Today FigureDialog only hooks up the list and help text in OnInitDialog. Its size comes straight from the dialog template, and it opens wherever the window system puts it. On a short screen it runs past the available area. I'll give DialogWindow a SetScale that scales control edges, fonts and the client size. Plot surfaces get a picture size so they keep drawing at full resolution and are shown scaled. The per-screen arithmetic belongs in shared helpers, FitScale and PlaceWindow, with kFrameAllowance to account for the frame. Doing it this way, rather than just letting the window be resizable or clipping it, keeps the figure's pixels comparable to other runs and keeps the button layout in proportion.

The dialog needs a public FitInto(available, remembered) so tests can pass a fake laptop area. It also needs a static RememberedPosition that reads the user configuration, accepting only a QPoint value, and a hideEvent that stores pos(). For the screen, I look up the one containing the remembered window's centre and fall back to the current screen. That way a position saved on a monitor that is now unplugged doesn't strand the window.

Tests should check:
- The window fits at scale below 1 on 1366×704.
- "chproc" scales proportionally.
- The drawn picture stays 1099×656 while the shown one is scaled.
- Scale returns to 1.0 on 1920×1080.
- The remembered point is reused when it fits, and otherwise pushed in the least distance.